Simulator client tests all open the same way: start a simulator, check it started, read the first module's TCP port, connect a raw client and check that too. Each test repeats this, and one fault-test file keeps its own private copy. The setup should be shared from the client test support so every test gets it the same way.

Right now the fault tests hold a local Connected struct (sim, RawClient, port) and a start helper that calls startSim, asserts, takes tcpPort(0) and asserts on connect. The sync, heartbeat and system-entity tests spell out the same steps with a local sim and RawClient. I'll move Connected into the support header and add startConnected there, which fills the struct and fails through ASSERT_TRUE. Because a gtest ASSERT inside a void helper only returns from that helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on with a null sim. The header comment needs to say this.

The helper must not sync. The fault tests count sync requests as part of the fault behaviour, and the sync test sends a stray byte and its probes before any handshake. So when the handshake goes out stays the caller's choice, and the fault helper's comment changes from "synced" to "not synced". The existing tests, now calling through s.c and s.sim, are the check that nothing changed.